When a grid is rebound to another dataset, such as another shift of the journal, the search box keeps its text but stops filtering. The new rows all show until the user edits the box again. The typed search should keep applying to whatever dataset the grid is bound to.

Today makeSearchBox connects the box's textChanged to a lambda. The lambda reads the current dataset from m_model, collects the fields of the visible, non-empty columns and calls setSearch on that dataset. Nothing applies the text anywhere else. When setDataset swaps in a new dataset, it gets no search at all, and the text left in the box filters nothing until it changes. The filter logic is trapped inside the lambda, and the grid holds no reference to the box.

I'll move that body into a private member, applySearch, and call it both from textChanged and from setDataset when a dataset arrives, before applySort, mirroring how sorting is reapplied. The grid needs to remember the box. Since the box's parent is the caller's widget, it can be destroyed independently, so I'll keep it in a QPointer. applySearch returns early when there is no dataset or no box. A grid without a search box then calls no setSearch on rebind, and a destroyed box causes no crash. A test should bind a dataset, type text, rebind another dataset, and check that the new one is filtered on the same visible fields.